When a serial port cannot be opened, the user gets little more than a bare "COM 1 not present" or an error number. It does not say which device was tried or why it failed. Someone whose adapter is unplugged, who picked a plain file by mistake, or who is not in the group that owns the tty (dialout, for example) cannot tell what to fix. A failed port should be reported with its device path and a plain reason: no such device, not a terminal, permission denied naming the group that may use it, or in use by another program.

Right now PosixSerialPorts::Initialise opens the device and records only an errno in the port's error field, which LastError returns. The tests here already check that a port held by another application gives a non-zero LastError, but nothing turns that number into words a person can act on. I want a free function, DeviceProblem(device, error), that takes the path and the errno and produces the message. I also want a Problem(port) method on the SerialPorts interface. Its base default returns an empty string, so other implementations are unaffected. The POSIX class overrides it by looking up the device in its table and reading the stored error under the port mutex.

DeviceProblem should stat the device itself, not rely only on the errno. A missing path becomes "no such device" whatever error the open gave. For EACCES or EPERM I look up the owning group with getgrgid_r and add "; members of the group X may use it", but not when the gid is 0, since telling someone to join root's group is no help. After that, anything that is not a character device, or gave ENOTTY, is "not a terminal". EBUSY is "in use by another program", and any other errno falls back to the system message. The term command's "COM 1 not present" message probably needs to append this text too, and its tests expect that.

In this test file I pin the texts down. A missing path gives ENOENT and "no such device". A plain file set in the table is "not a terminal" after Initialise. A table entry pointing at a path that does not exist reads "no such device". The permission case needs root and a dialout group, so it skips otherwise. I chown a pty slave to dialout with mode 0660 and check the group wording. Then, in a death-test child that drops to uid and gid 65534 with no supplementary groups, I check that a real open fails with EACCES and gives the same message.